The player window holds the program's playing logic itself: opening a recording, asking whether to resume a remembered position, and the loop and sentence handling. Nothing else can drive it, and it can't be tested apart from the window. Move that logic behind a model the window only shows. With that in place, learners get a transcript pane that follows playback and can hide the text (隐藏原文), a sentence drill that waits after each sentence, and dictation checked word by word. Screen readers should name the learning bar's boxes. A click-and-drag in the position slider should still work when the window wears the skin.

Today `PlayerWindow` is built from a services struct that hands it the dialogs, the recordings folder, the settings and the analysis cache path. From the media player and the settings it makes its own `learning_` and `positions_`. Tests open a file by calling `window->openAndPlay(...)` directly. The menu command for opening a recording lives in the registry: it prepares the media player, then runs `openRecordingFile` with the asker and a callback into `playRecording`. Opening is therefore split between the registry and the window, and every piece of player logic can only be reached through a widget.

I want one `PlayerModel` that owns the media player, settings, asker, recordings folder, analysis cache and a dictation folder. The window and the registry both talk to it. The registry's open command shrinks to `playerModel().chooseRecording()`. The window's services lose the dialogs, folder, settings and cache path and take the model instead. In the test fixture, the model is built next to a `DeferredAsker` over the fake dialogs, and the tests call `model.openAndPlay` through a small helper.

Questions now go through the deferred asker, so a box is no longer shown and answered before the click returns. Each test that expects a dialog must wait for every pending answer to be handled, so I add a `settle()` helper that registers an `afterAnswers` callback and waits for it. The resume offer should come once the media has loaded, not on the open itself. The remembered-position test therefore drives `finishLoading(600000)` where it used to set the duration, then settles before checking that the box mentions 2:05. The cancel case must still leave the player's calls empty and its url and state untouched. A missing file is named in the message, and a stream error is reported by name too.

The slider currently gets a `JumpingSliderStyle` proxy that turns on `SH_Slider_AbsoluteSetButtons`. Once the skin restyles the program's windows, that hint probably no longer applies: the skin's style steps a page on a groove click and drops the drag. Patching the skin's style would tie the player to one skin. Instead, a `PositionSlider` subclass puts the handle's centre under the mouse on a left press outside the handle, then lets `QSlider` treat the press as the handle's. A drag then carries on whatever style is worn. The test skins the window with `Skinner`, presses at a quarter of the width and drags to three quarters. It expects the slider position, the player position and the value near 75000.

The new tests pin down each new feature. The transcript pane stays hidden without an `.lrc` file. With one, it lists a line per cue and selects the playing cue. A click on a line seeks to that cue's start. The H shortcut hides the lines, and the checkbox brings them back while the model's `textHidden` clears. The drill waits after a sentence when stop-after-each is on, and Return moves to the next sentence's start. Dictation keeps typed text per sentence, marks a wrong word struck through in red, shows the score as 得分 75%（3/4 词）, and restores the line when playback returns to that sentence. Each learning-bar combo box must have exactly one label relation whose name matches the box's accessible name.

Alongside this, the learning model's tests cover a loop whose end is the recording's end, where the media ends instead of passing B, for both gap settings. They also check that clearing a loop during its gap resumes play. The desktop media controls get tests for snapping rates to learner speeds and for seeks out of the recording landing at its start or on the next sentence. Those still need to agree with the new model once it owns the learning state.